When the budget for work is already spent, the property map still copies and hashes names. A charge for copying a name cannot stop the copy, so a script that has run out of budget can keep adding long names or listing every name. The map should stop the work when the budget is gone. A failed charge must leave the map consistent: no write is made, a search finds nothing, a name counts as immutable, and a list of names stops at that point. The failure should then surface as the usual limit error on the next evaluation.

Today APMPChargeTextCopy takes only a length and returns nothing, so every caller in the map charges and carries on. setValue charges and then appends the entry. setManyValues charges for a long name's search and for each append. setImmutableValue charges only after setValue has already written and just before inserting into immutableProperties_. allNames copies every name without charging at all. None of these can notice that the budget is spent.

The header is changing the charge to return a nodiscard bool, made before the copy, with an APMPError pointer. The map has no error to hand it, so I pass nullptr. The contract is that a failed charge leaves the count at the limit, so the next evaluation fails with code 18. That avoids threading an error through setValue, setManyValues and allNames, whose signatures have no room for one. What the map owes in return is consistency. In setValue a failed charge returns before emplace_back, so layout_ and shape_ stay untouched. In setImmutableValue I move the charge ahead of setValue, so a failure writes neither the value nor the immutable mark, instead of leaving a half-done write.

setManyValues needs care. When index_ exists, try_emplace has already inserted the name pointing at entries_.size() before the append is charged. If that charge fails, I must erase the name from the index, or it would point past the end of entries_. Failures break out of the loop rather than continue: the names already written stay written, and the later ones are not attempted. The code after the loop probably still needs to account for the partial batch; I'll check that it runs on a break. In allNames each name is charged as it is copied, and the list ends at the first one the budget refuses.

Tests should exhaust the budget just before a map operation. They should check that a new long name is not added, that setManyValues with an index leaves no dangling index entry and a consistent size, and that setImmutableValue writes nothing. They should also check that allNames returns a prefix and that the following evaluation fails with code 18.